The UTF-16 surrogate checks and the surrogate-pair-to-code-point arithmetic are copied into several places: the UTF-8/UTF-16 converter, the codepage encoder and the GBK fuzz harness. Keeping them in sync by hand invites drift. One shared definition is wanted so that all three decode pairs identically.

Today this file keeps private copies of is_high_surrogate and is_low_surrogate in its anonymous namespace. utf16_to_utf8 combines a valid pair inline with 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). The codepage encoder's unencodable_at and the fuzz harness's expected_encode carry the same predicates and the same expression. A fix to one copy would not reach the others, and the fuzz reference is meant to agree with the encoder it checks.

I'll move the predicates and a code_point_of(high, low) helper into platform/text.h. The other two files will include that header and drop their local copies. In this file I delete the private predicates and call code_point_of. The unpaired case still appends the replacement character, and a high surrogate at the end of the input still counts as unpaired. A test should pin down the boundary pairs D800/DC00 → U+10000 and DBFF/DFFF → U+10FFFF. It should also cover a lone low surrogate and a trailing high surrogate, which must become U+FFFD.